The board and radio model sources, and the modem request header, do not follow one consistent layout. Some lines run far wider than the rest of the code, short switch cases are split over two lines in some places, empty constructor bodies take two lines, and trailing comments are spaced differently from file to file. I want all of these files to read in one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the board model keeps the whole kBaudCodes table on one long line, and the condition in IsBoardRequest that checks the register against AirRate, TransmitTest and StopTest is also one wide line. Trivial switch cases such as kReadBoard, kSetSerial and the default put the label and its return on separate lines. The BoardModel constructor closes its empty body over two lines. The radio model has the same patterns, and the request header mixes two-space trailing comments with long one-line MakeTemplate definitions. None of this is wrong, but it is inconsistent: each file drifted on its own because no single layout rule was applied to all of them.

Rather than fix spots by hand, I reformat every affected file to one rule set. Long expressions wrap at operator boundaries, simple single-statement cases sit on one line, empty bodies collapse to a single brace pair, and trailing comments get one space before the slashes. Cases that hold a braced block, like the kAck case, stay multi-line, and so does a case whose return is itself too long, such as cmd::ReadId. Because this is layout only, the existing tests should pass untouched and are what I rely on to confirm that. The one new thing worth pinning down is a check that running the formatter over the tree produces no further changes. Other sources probably need the same pass and still need a look.